Today, when one program inside a Lynx or T64 container is damaged, the whole run stops. This happens when the program's byte count doesn't fit its blocks or its bytes run past the end of the file. Every other program in the container is lost with it. Damage confined to a single program should go to the program sink, which can record it and move on to the next entry. Damage to the container's own structure should still end the run. That way a mostly intact archive still yields everything it can.

Right now ReportProgram in the Lynx reader checks two things in sequence. First, it checks that the program's `own` byte count is at least 2 and no larger than `blockBytes`. Second, it checks that `start + own` stays within the file. Then it seeks, reads the load address, calls BeginProgram, sums the bytes and calls EndProgram. Any failed check throws through FailHeader or FailDamage, and nothing catches it, so the run aborts. The T64 reader follows the same pattern. The shared header is gaining a ReadProgram helper. It runs a callable and catches a RunFailure that is a read failure. It offers the failure to `sink.ProgramDamaged` and calls EndProgram only if the callable finishes. Separately, FailDamage is going away in favour of a single FailRead whose text is the reading.

So in ReportProgram I wrap everything after the name fields in ReadProgram: both checks, the seek, ReadWord, BeginProgram and SumBytes. I drop the explicit EndProgram call, because the helper makes it. FailHeader switches to FailRead, and so does the beyond-end message. The entry name and hex are set before the wrapper so that a damaged report still names its entry. The per-program header check belongs inside the wrapper because it concerns this entry alone. Directory-level failures stay outside and keep propagating.

Some edge cases matter. A sink that declines in ProgramDamaged causes a rethrow, so the old abort behaviour remains available. A failure thrown after BeginProgram leaves the sink mid-program, and I need to check that the ProgramDamaged implementations cope with that. Tests should cover three cases. A Lynx file whose first program overruns the end should still report the later entries, or at least record the damage and continue. A byte count below 2 should be reported as damage at the entry's byte offset. An intact file's reports should stay unchanged.